The install, update and resume button on a package row shows only an icon, and its tooltip just names the action. A player cannot tell how much the install or update will take, or whether the drive has room for it, until the run starts and may fail partway. Before starting, the tooltip should also give the size of the install or update and the space free on the package's drive. The free space should be current each time the tooltip appears, because it changes while the launcher is open. Other states, and the unplugged-library message, should stay as they are.

Today `updateButtonFromPackageStatus` builds the action button's tooltip once per status change. When the library is available it is the presentation tooltip for the status. When it is not, it is the `launcher.status.library_unavailable` text with the folder. The same string becomes the accessible name. Nothing about size or disk space reaches the player before a run. The installation code checks space itself through its available-space query, but only once the run is under way.

I want the tooltip text computed in one place, a const `actionToolTip()` that reports the button's tooltip as it stands now. It keeps the unavailable-library message first. It then takes the status's tooltip text and appends a second line only when all three conditions hold: a free-space source has been given, a matching manifest exists, and the status is one that starts a run (NotInstalled, PartiallyInstalled or UpdateAvailable). The line is `launcher.status.size_and_free_space`, filled with the size and the free bytes through `progresstext::packageSize`.

The size needs care. Before a run the scan has not looked at the disk, so I cannot know the real difference. For a fresh install the whole package ends up on disk, so I sum the unpacked sizes of the manifest's files in a new `installedSize`. For an update or resume I use the existing `downloadSize`, the packed size of every file's full chunk, which matches what the version line already tells the player. If the size comes out as 0, or the query returns a negative value meaning unknown, I drop the extra line rather than show a misleading figure.

Free space must be read when the tooltip shows, not when the status changes. A value cached at status time would go stale while the window stays open. So the item takes a `TFreeSpaceQuery` (a `std::function<qint64()>`) through `setFreeSpaceQuery`. It filters the button's events, and on `QEvent::ToolTip` it resets the tooltip from `actionToolTip()` before the base `eventFilter` lets the event go on normally. Injecting a function rather than calling a drive helper directly keeps the item free of filesystem code and lets tests control the number. The installation now uses `TDriveSpace::availableBytes`, so whoever creates the items can probably pass that, bound to the package's folder; that wiring still needs a look. `setFreeSpaceQuery` removes the filter before possibly reinstalling it so repeated calls do not stack. It installs none for an empty query, and it refreshes the tooltip straight away.

For the accessible name I keep the bare action text when the library is available. Changing byte counts are not a good fit for a name, and the name is not refreshed on hover anyway. When the library is unavailable the name stays the library message. The accessible description is unchanged.

A data-driven test should pin down several cases. An install uses the unpacked sum, and update and resume use the download size. The free figure is the query's value at hover time, so the test should set the query, change the value afterwards and then send a `QHelpEvent` to the button. A negative free value leaves only the action text, and a status that starts no run, such as UpToDate, gets no extra line.